The formatting across the browser sources is inconsistent. Some signatures and calls wrap well short of the line width used elsewhere, while others run past it. Case labels sit flush with their `switch` in some places. Tables of strings and menu items are laid out by hand in ways that don't match each other. I'd like the whole code base brought to one consistent layout under a single line width, with no change in behaviour. That way future edits produce clean, style-free diffs, and nobody has to argue about wrapping in review.

In this file the `NavigationBar` constructor breaks its parameter list after `address`, even though `view` would fit on the first line. The `QObject::connect` that enables the Esc shortcut while a page loads is a single line longer than its neighbours. In `BtnNavigate_MouseUp` the `case` labels sit at the same depth as `switch`. None of this is wrong, but it differs from the surrounding code and from the other files. The constructor declaration in the header breaks in the same early place. `FrmWindow::createNavigation` and `FrmWindow::open` wrap early too. The toolbar, caption and menu tables in the browser form are hand-aligned in their own way. The cause is probably that the code was formatted by hand, or by differing settings, rather than by one shared rule.

I want one mechanical, tool-enforced style rather than hand-fixing these spots one at a time. Under that style, case labels are indented one level inside `switch`, and wrapping follows a single column limit. Lines that fit are joined, lines that don't are broken, and array initialisers are aligned column-wise. The result then stays stable as people edit, and the same rule applies to the header and the source, so the declaration and definition of `NavigationBar` wrap alike. The other changed files get the same pass in the same step, so the style flips once across the project instead of piecemeal.

Since only whitespace and line breaks move, nothing in the logic should differ. The `switch` arms still dispatch `Back`, `Forward`, `Refresh`, `Stop`, `Go` and `Home` to the same `WebView` calls. The default argument for `beforePress` stays in the header. To check this, I should confirm the build and the existing tests still pass, and that running the formatter a second time leaves every file untouched.